The GUI tests are full of QStringLiteral(...) and QLatin1String(...) wrappers. This keyboard-only walkthrough (TestTecladoDemo) and the sign-in, invitation and portal tests all use them. The tests are dense, and the long wrappers make each tabTo, type and QTRY_COMPARE call harder to read. They also differ from the Qt 6 style we want across the codebase. I want these tests to use Qt 6's short string-literal forms consistently, with no change to what any test does, and the literal forms must compile wherever they are used.

In tst_teclado_demo the test drives the whole app from the keyboard. It signs in, opens Personas and searches for a card, opens a group that has a class today, registers attendance with Ctrl+Enter, and then signs out through "Más". Every literal label it tabs to, every view name it compares against and every object name it looks up is wrapped in QStringLiteral. The two objectName comparisons, against "registerAttendanceButton" and "logoutHold", use QLatin1String. The other GUI tests in this batch are written the same way. These include the invitation flow, the portal first-sign-in flow and the portal login tests. The wrappers are often longer than the text they hold, and that noise makes it harder to see which control each step targets.

Qt 6 provides the literal operators in Qt::StringLiterals. A u"..."_s literal builds a QString at compile time, like QStringLiteral does, and a "..."_L1 literal gives a QLatin1StringView, like QLatin1String does. I keep the same split between the two. Values that are stored, passed to functions or compared as QString become _s. This covers the text handed to tabTo and type, the expected currentView names, the arguments to byName and inside, the date format given to QDate::toString, and the ", " suffix in the tileGrupo check. The objectName comparisons stay on Latin-1 views and become _L1, so they still compare against a QString without allocating one. I see no reason to move those to _s.

Some literals hold non-ASCII text, such as "Correo electrónico", "Contraseña", "Más" and "Cerrar sesión". These go through u"..."_s, which is a UTF-16 literal, so the accented characters are encoded the same way QStringLiteral encodes them. The text that tabTo and tabUntil match against spoken labels stays identical. None of these accented strings goes into an _L1 literal, and that has to stay true. A Latin-1 view of UTF-8 source bytes would misread them.

The operators only resolve when Qt::StringLiterals is in scope at the point of use. So each converted file needs a `using namespace Qt::StringLiterals;` that the test code can see. In tst_teclado_demo I add the directive at the bottom, after the moc include. A using-directive only applies to code after it, though. That means I still have to check that the test body, which comes earlier, already gets the namespace from somewhere above it, such as a shared test header or a directive near the includes. If nothing does, the directive must move above the first literal or the file won't compile. The same check applies to the other test files converted alongside this one, including file-scope constants like kPassword and the listed() helper.

I am leaving untouched the code that is not a string-literal wrapper. The u'*' character literal stays as it is. The string keys passed to QVariantMap::value, such as "grupo", "nombre" and "fechas", are outside this change. The QVERIFY2 messages, like "no seeded group has a class today", stay as plain char strings because the macro wants a C string.

No new test is needed, because the behaviour is meant to stay the same. The check is that the suite builds and that the existing runs pass exactly as before. The keyboard walkthrough is the most sensitive one. It must still find the fields labelled "Correo electrónico" and "Contraseña", reach "Más" and "Cerrar sesión", and match the logoutHold and registerAttendanceButton object names. If any literal changed its encoding or type, tabTo would fail to match, and the QVERIFY2 message would show the focused item.